Writing a line to the application log is slower than it should be. Every call to WriteLog opens the log file, appends a short UTF‑16 line and closes the file again, and opening the file costs more than writing the line. The log is written often, so this overhead adds up. Logging should be cheaper, and nothing else may change. Each line must still reach the file right away so a crash loses none. A new or empty file still gets its byte-order mark. Switching to another log path must work, and so must a log file that was deleted while the program runs.

Today WriteLog formats the stamped, redacted line as UTF‑16LE, takes LogMutex, opens a QFile in append mode, writes the BOM when the file size is 0, and writes the line. The file closes when the QFile goes out of scope. So every line pays for an open and a close, and that is the cost I want to remove. I will keep one descriptor open across calls, held as function-local statics. Those statics are only touched under LogMutex, which WriteLog already holds, so no new locking is needed. I am using raw POSIX open with O_APPEND and plain write(), not a long-lived QFile, because QFile buffers its writes. Every line has to go to the kernel as it is written so a crash loses nothing, and unbuffered write() gives that directly.

Keeping the descriptor raises two edge cases. First, the caller may pass a different path, so I remember the path the descriptor was opened for and reopen when it differs. Second, the file may have been deleted while it is open. Writes would then go to an unlinked inode and vanish, so I fstat the descriptor each call and reopen when st_nlink is 0 or fstat fails. That same fstat supplies st_size for the BOM check. A freshly opened file gets its own fstat. If open or fstat fails, the line is dropped, as it is today when the open fails. Since write() can be short or interrupted, a small loop retries on EINTR, continues after partial writes, and stops on any other error. I also need to add the cerrno and fcntl.h includes, and pass O_CLOEXEC so child processes do not inherit the descriptor.

A test should write to the main path, then to another path, then to the main path again. Next it deletes the main file and writes two more lines. Both files must start with exactly one BOM. The other file must hold only "b", and the recreated main file only "d" and "e". The existing many-threads test keeps checking that no line is lost.